Transforming entities is not consistent across kinds. A solid should move and turn by its own transform, with its mesh kept in local coordinates and only its bounding box following. A 2-D entity or curve, such as a label or a polyline, draws in world coordinates, so it should move its points and never pick up a transform of its own. Other geometry and display depend on this rule.

Today the only entity-level `TransformBy` is on `decDbEntity2d`, which asserts write access and records the change, leaving each 2-D type to move its own points. Anything derived from `decDbEntity` outside that branch probably falls through to `decDbObject::TransformBy`, which folds the matrix into the local TM. That is right for solids but wrong for a world-coordinate entity, which would end up keeping a transform. I want the world-coordinate rule to be the default for every entity, so I am moving the override up to `decDbEntity` and updating the header comment to match. `decDbEntity3d` then needs its own override that explicitly calls `decDbObject::TransformBy`, so solids still get TM := tm × TM instead of the no-op base. I am fixing this at the base, not adding an override to each 2-D type, so a new entity can't silently gain a TM.

The test should rotate by π about Z and check three things. First, an opened block solid's bound box minimum lands at (-1000, -500, 0) while a mesh vertex keeps x = 1000, so the mesh stays local. Second, a label's position moves to (-10, 0, 0) and its local TM stays identity. Third, a polyline's second vertex goes to (-2, 0, 0). I still need to check that every existing 2-D override moves its own points rather than relying on the TM.